Saving a document and exporting a report both write their file beside the target and then rename it into place, but each does it in its own way. The report export does not follow a symbolic link, does not keep the existing file's permissions, and does not make the rename durable, although document saving does all three. I want both paths to replace files the same dependable way: follow links, keep permissions, remove leftovers on failure, and leave the old file untouched if anything goes wrong. Then a fix made for one path also reaches the other.

Today CTerrionDoc::SaveFile does the whole job inline. It follows a symlink with weakly_canonical, creates a temp file with mkstemp using the target path plus ".XXXXXX", and copies the old file's mode, or 0666 masked by umask if there is no old file. It closes the descriptor, lets CVNArchive reopen the temp path by name, and renames it over the target. On error it unlinks the temp file, and on success it fsyncs the parent directory. CReportExport::WriteWholeFile repeats the mkstemp-and-rename skeleton but drops most of that. It always applies the umask mode, so re-exporting over a file resets its permissions. It writes through a link's path, so the rename replaces the link itself rather than the file it points to. It never syncs the directory. The two copies have drifted because nothing ties them together.

I want one place in the streams layer to own the sequence: a CAtomicFileWriter that resolves the link, creates the temp file with the right mode, hands out GetTempPath so a caller like CVNArchive can open it by name, and does the rename and directory sync in Commit. If Commit is never reached, the writer removes the temp file when it goes out of scope. That lets SaveFile become a single try block, and the catch clauses it already has still turn failures into an OS error code. For callers that already hold the bytes, a static WriteFile that returns 0 on success or an error code turns WriteWholeFile into one line. I prefer this to having the export call into the document code or copying the fuller logic into the export. The first pulls document concerns into reports, and the second just moves the drift.

Commit and the constructor need to report failure by throwing CFileException carrying the OS error, because that is what SaveFile's handler reads through GetOsError. Anything else would fall through to the generic std::exception branch and be reported as errInvalidData. The cleanup has to run on every exit path: a bad_alloc in Write, an archive Close failure, or a failed rename. The report export used to return false for an empty path. SaveFile still checks for that itself, but WriteWholeFile now depends on the helper to reject it, so that case needs a look. The include lists also lose cerrno, fcntl, sys/stat, unistd, and filesystem, which the two files no longer need.

The export's old write loop retried on EINTR and kept writing the rest after a short write. WriteFile has to keep both behaviours. It probably also wants to sync the data before the rename, the way the archive's Close does.

Tests should check the following for both the save path and the export path. Writing through a symlink updates the file the link points to and leaves the link in place. An existing file's mode survives being replaced. A new file gets the umask-derived mode. A failure injected before Commit leaves the old contents intact and no ".XXXXXX" temp file behind.